In the demo's factory sequence on a new board, the ident step reports the board's MAC with its bytes reversed (5E:4D:3C:2B:1A:00) and names it Tavrine-1A00. The fwupdate step for the same board keeps the name Tavrine-4D5E. Ident should report MAC 00:1A:2B:3C:4D:5E and the name Tavrine-4D5E, so that the identity it shows agrees with the rest of the sequence.

The demo test currently pins the ident summary as "MAC 5E:4D:3C:2B:1A:00, name Tavrine-1A00". That is the real address in reverse byte order, and the name suffix comes from the reversed tail. The fwupdate line from the same run already says "name kept: Tavrine-4D5E". That is a strong sign that ident reads or formats the stored MAC bytes in the wrong order, probably walking them from the other end. I want to correct the order in ident itself rather than adjust fwupdate or the name derivation. The name should then follow from a correctly ordered MAC, with no special case.

The tests must move with the fix. The ident expectation becomes "MAC 00:1A:2B:3C:4D:5E, name Tavrine-4D5E". The ident-new-mac check should assert that the fresh MAC differs from the correctly ordered original. Otherwise it would keep comparing against a string the board never really had. The all-FF checks do not depend on byte order, so they stay valid. Other tests or fixtures that expect the reversed form still need a look.